When the program runs against the simulated board, nothing in the main window lets a user press the board's RESET button or choose a fault to inject. Those controls should appear under the Printer Port menu, so a hung simulated board can be recovered and faults can be tried interactively.

The main window builds the Printer Port menu in createMenus() from LPT1, LPT2, PRN and the simulated item. It keeps QAction pointers for those, but it keeps no pointer to the menu itself. So nothing outside the class can extend the menu. The simulated board's items (a reset action and a fault submenu) belong with the board, not with the window, which should not need to know about the simulator. I'll store the menu as mnuPrinterPort when it is created. I'll add a public addPortMenuItems(const QList<QAction*>&) that appends a separator and then the actions. An empty list must add nothing, not a dangling separator. This is better than having frmMainScreen build the sim items itself, because that would tie the window to SimBoard.

In main(), when a simulated board exists, the program passes the board's menu items in. The test fixture does the same. Tests should pin down two things. First, that the reset item recovers a board hung by the endless-capture fault. Second, that faults taking a count ask for it, and that cancelling keeps the current fault.